Each place that makes web requests (the zone file downloads, the RDAP lookups and the page grabber) sets up libcurl by itself. Each has its own handle cleanup, its own one-time global init and its own list of options. They have already drifted apart: the zone client calls itself just "Sollentra", other parts hard-code "2.16", and the protocol and redirect limits are repeated in slightly different forms. I want every request set up one way, from one place, with the program's real version. Each caller should still keep its own limits, such as https only, redirect count and timeouts.

Today the zone client's TRequest calls curl_easy_init itself, with a std::call_once around curl_global_init in its constructor. It keeps its own TEasy and THeaders unique_ptr wrappers and sets every option by hand. Those options are the URL, https as the only protocol for requests and redirects, following redirects up to MaxRedirects, a 30-second connect timeout, a low-speed cutoff of 1 byte per second over 60 seconds, NOSIGNAL and a fixed user agent "Sollentra". The RDAP client and the HTTP grabber repeat the same wrappers and the same init. They differ in small ways: RDAP lets a loopback address redirect over http, and the grabber takes its agent from a setting. Nothing ties the agent strings to the actual version.

I will move this into a shared helper. NewRequest does the one-time global init and hands back a TCurlEasy. TCurlList and TCurlMulti become the common owners. SetUpRequest takes the URL plus a TRequestRules that holds only what differs per caller: PlainHttp, PlainRedirects, MaxRedirects, ConnectTimeoutMs, TotalTimeoutMs and LowSpeedSeconds. I prefer this to one shared function with many positional arguments, because each caller states only what it changes and the defaults stay strict. Here that means the defaults give https only. I set 30000 ms for the connect timeout, the same 30 seconds as before, and 60 seconds for the low-speed time. The old option comments collapse into one comment above the rules. The CA file, write callback and headers stay per request, after the shared setup.

The risk is in what the helper now does quietly. It has to keep NOSIGNAL. It should probably still set a low-speed limit of 1 byte per second whenever LowSpeedSeconds is set, since the zone client no longer sets it. It should also set the user agent from the program version, because this file stops setting "Sollentra" itself. I still need to check this in the helper. The null check on FEasy stays, so a failed init still throws TCzdsError. The RDAP loopback special case becomes PlainHttp, and I should make sure that does not widen its redirects beyond what its comment promises. The Agent constants in the command line header and TAppCoreSetup go away, and the MCP serverInfo version should come from ProgramVersion. Their other users will need a look.

A test should pin down that a zone request refuses a plain http URL and a redirect to http. It should follow no more than MaxRedirects hops and fail a transfer that stalls past the low-speed window. It should also send a user agent that carries the program's version, the same one the other clients send.